The database-image fuzz target checks loading, saving and reloading over a database that already holds records. It does not check loading again after Reset, which keeps the old records, or that saving fields through the records' own answers gives identical bytes. Both paths should be covered.

Today the fuzz target loads the input, saves it, and loads the input again over a database that already holds records. It then checks that saving again gives the same bytes as the first save, and aborts if not. Two paths are not exercised. One is Reset, which keeps the old records, followed by a load over them. The other is the save mode where each field is asked for through GetVarData rather than written straight from the tables. A mismatch in either would go unnoticed.

I extend the same function. I call Reset on the database that has been loaded over, read the original input again, and require the save to equal the first save. Then I turn SetSaveThroughGetVarData on, save, and switch it back off before comparing, so the flag does not leak into the next input. The shared round-trip helper elsewhere takes on the same GetVarData check. I also update the header comment to cover both checks.